When the density matrix holds elements out of range, the Mulliken population step can produce infinite or NaN totals or per-atom populations even though the trace check passes. The program then prints nonsense. It should instead stop with a clear bad-value error.

In populations() I sum the per-basis-function terms si into g.qat for the atom that g.hold(i) names, and I add each one to total before printing. The earlier trace check only looks at an aggregate. A density with huge elements can still make a single product overflow to infinity, or make infinities cancel into NaN, and the trace can still come out acceptable. Nothing guards the printed values. I want to refuse before the first writeFree, so no partial table reaches the report.

I check total and every g.qat(a) for a from 1 to nat with std::isfinite, which needs cmath. If any value is not finite, I call refuse with kCodeBadValue, matching the new overlap check in the run sequence. Checking the accumulated values rather than each si is enough, because a non-finite term keeps its atom's sum non-finite. A test should feed a density that passes the trace check but has an element large enough to overflow, and expect the bad-value stop with no population table printed.